During connection the program looks through the description files in its folder and, for each one that names a version request, sends that request to the unit to see whether the file fits. The request comes from the file. For packed files it comes from a header that is never compared with the description it wraps. So a stray file could make identification send a write request and change a word in the unit. A file whose version request could write should be skipped with a warning naming the file and the reason, and nothing should reach the unit.

Today CheckDescriptionFile takes the version request in one of two ways. For a packed container it copies MinVersion, MaxVersion, versionAddr and versionOp out of the DescHeader and never reads the body's settings. For a plain description it loads the IniDocument into ctx.desc.settings and uses VERSION_READ and passwordAddr. If both numbers are at least 1 and no file image is open, it calls ReadVersionWord with them. Nothing compares the header with anything. Nothing checks that the op-code is really a read.

The cause is that the header is a second, independent copy of the request. I want a single rule: only the version read that the file's own description names may be sent. For a container that means decoding the body, but only when the header actually asks for an exchange. A header with versionOp or versionAddr below 1 still means "fits every unit" and returns true before any of this. I load the decoded body into an IniDocument and run ReadUnitSettings on it into a local UnitSettings. A body that has no settings names no request, so it falls through to the mismatch check. For plain files the local copy is just ctx.desc.settings after loading, so the header comparison always passes. I keep the existing early return false when loading fails.

Matching the header alone is not enough, because the description itself could name a write code as its VERSION_READ. So I also collect the write codes: FLASH_WRITE, RAM_WRITE, EEPROM_WRITE and VERSION_WRITE. I add every Settings key ending in _WRITE, matched case-insensitively through UpperCase. A key must be longer than the six-character suffix itself to count. Negative codes mean undefined and are ignored. The comparison has to use only the low byte, since that is all that travels on the wire. A code like 258 would otherwise slip past a full-width check against 2.

I could instead refuse containers whose header differs at all, or whitelist known read codes. The first misses a body that is wrong in itself. The second would break descriptions with unusual but valid read codes. Deriving the write set from the file is the narrowest rule that still blocks every write the file itself defines. The reason text goes into a Warning through ctx.shell.prompt->ShowMessage, prefixed with "Файл настройки <name> пропущен:" and a line break. The function then returns false, so the search moves on to the next file instead of failing the connection. The rejection happens before the ReadVersionWord call, so nothing is sent.

I have to include the headers for UnitSettings and IniDocument here. DecodeDescriptionBody, UpperCase and Format are already used elsewhere; I should confirm they are reachable from this file.

The test places an evil.bin next to the sound test.bin. Its header carries versionOp 2 at versionAddr 16, which is the FLASH write at the LIMIT word, wrapped around an otherwise valid description. The test checks these things:
- the connection still succeeds using test.bin;
- exactly one message appears, starting with "Файл настройки evil.bin пропущен:\r\n";
- no line in the simulator log starts with 'W';
- the LIMIT grid cell still reads "42".